The phone relay settings section needs only a little from the device account. It has to know whether the user is signed in, hear when that changes, and ask for a fresh read of the keyring. Today it still takes the whole concrete account store, which also brings in the keyring, the server API, the defaults and the phone sending. That makes the section hard to build in tests or previews without all of that machinery. I want the section to depend only on a small view of the sign-in status. The store should keep behaving exactly as it does now.

Right now `DeviceAccountStore` is a `QObject` as well as a `DeviceAccount` and a `PhoneDelivery`. It defines the `State` enum (unknown, signedOut, signedIn, keyringFailed) and the `changed` signal itself, and it has a non-virtual `isSignedIn` and `refresh`. `PhoneRelaySection` holds a `DeviceAccountStore&`. It connects to `DeviceAccountStore::changed` and calls `refresh()` with a lambda typed on `DeviceAccountStore::State`. So the section is bound to the concrete store, and through it to the vault and the server.

I'll pull the observable part out into a `DeviceAccountStatus` base. That base is the `QObject`, and it owns `State`, the `changed` signal, a virtual `isSignedIn` and a virtual `refresh`. The store then derives from it instead of from `QObject` directly and overrides both. An alternative is to keep the store as the `QObject` and hand the section a separate adapter or a set of callbacks. That would mean forwarding signals, and an extra object whose lifetime would need watching. Making the status class the QObject base keeps one emitter and lets `QObject::connect` work on the base's signal as it does today. The base has to come first in the inheritance list, because moc expects the QObject-derived class first. `State` moves into the base, so any code that writes `DeviceAccountStore::State` probably still compiles through inheritance, but I'll check those users. The store's `state()` accessor stays non-virtual on the store.

Other things have to change with it. The section's header forward-declares `DeviceAccountStatus`, and its source includes the new header. The lambdas use `DeviceAccountStatus::State`. While I'm in that source I also switch to `SettingsStore`'s new path under app/state, since that file moves. A test should build `PhoneRelaySection` against a small fake `DeviceAccountStatus`. It should check that emitting `changed` updates the section, and that both the constructor and showing the section call `refresh`. The store's existing tests should keep passing unchanged.